A creating command (a new notice-board message, a movement, a fee, a new year and so on) can run twice when the client sends it again. Today the server catches a copy only when it is resent after the connection drops, and only while the server keeps running. A copy that arrives on another connection, later, or after a restart creates the record again. The client should be able to mark a creating command so that any later copy of it, from the same login, gets back the first reply and changes nothing. The server log must still hide secrets in marked commands.

Today `rispondi` takes the command text, checks roles and authentication, and runs `differito` or `gestore`. The only guard against a command running twice is `creati.riprendi(chi, testo, adesso())`. It is consulted only when `forseReinvio` holds, meaning a resend after the channel re-logs in. That registry lives in memory and is bounded, so a copy sent on a fresh connection, or after a restart, runs again. The connection is the wrong thing to key on. The client knows which sends are the same logical request, so I want it to say so with a mark.

The wrapped form is `una_volta||mark||command`. On the client, `Comando` generates a mark for creating names and wraps its text, and `eComando` looks past the wrapper. On the server, the wrapper has to be split before `rispondi`, which gains an optional `marca` pointer. That call site still needs a look, to make sure it unwraps and passes the mark. Inside `rispondi` I keep the existing role check first. After it I refuse a marked command that has an empty mark, is not a creating command (`!it->crea`), is deferred, or comes from an unauthenticated session. Otherwise I look the reply up in the archive with `rispostaUnaVolta`, keyed on `chi` (login plus active card), the mark and a fingerprint of the inner text. If a reply is found, I log it and return the kept bytes without running anything. If not, I run `gestore`, store the reply with `conservaUnaVolta`, and log when storing fails. A failed store must not lose the reply the caller already earned. I keep this path apart from the in-memory `creati` path, which stays for unmarked commands, so existing behaviour does not shift.

Logging and masking must see through the wrapper. Otherwise `nomeComando` would read `una_volta` as the command, so its secrets would not be masked and the log would lose the real name. `mascherato` recurses on the inner text. `testoRegistro` prints the wrapper name and the mark, then the inner text's registry form.

Tests should run each creating command twice under the same mark. They should confirm that the count query shows one new row, that both replies match, and that this holds across a new connection and a server restart. A copy under the same mark but with different text must not get the kept reply, because the fingerprint differs. Marked non-creating commands and empty marks should be refused. The log line of a marked command carrying secrets should show them masked.